Commands that reconfigure the program or read files into memory can throw away a recording that is stopped but not yet stored. Examples are comparing profiles, the parameter commands (defaults, save, recall, trigger, sync), the beam field tool and the visualisations (1D, 2D, 3D, multidimensional simulation). Before any of these runs, the recorder's "Warning … from memory" question should appear. Escape must keep the recording and cancel the command, and "Confirm" must let the command go ahead. Nothing checks this today, so a command could silently skip the question and lose the operator's data. Each command needs coverage.

The loss-question tests already drive the simulated form through roads. One step stops a recording in its review, later steps act, and a final check verifies what the operator was asked and what survived. They cover the roads that lead straight to losing a recording, but not the many menu commands whose handlers end in a reconfiguration. Those commands are the risky ones: each handler has to remember to ask first, and one that forgets quietly drops the recording. I want one road per command, all sharing the same shape.

The fixture needs to know whether a command actually ran, apart from whether the question appeared. I hook Execute::Links.On_Command in SetUp to collect every dispatched code into Ran, and put back a no-op in TearDown so later suites are not affected. Ran is cleared just before the command is chosen, so codes dispatched while the recording was being made don't count. Command_Ran then only has to search that vector. A separate fixture, Loss_Question_Before_Command, deriving from Loss_Questions, keeps this hook away from the existing suites.

The road is a template on the command code. It records until paused, then chooses the command the way an operator would: it opens the menu if one is named and presses the button. The beam field tool has no button to press, so when Button is null the road calls Post_Command with the code, as its handler would. After the question has been seen and no info message is still in progress, the next step closes any panel the command opened with Escape, as long as Current_Open_Panel_Indice is above zero. This matters because after "Confirm" the command really runs and may leave its own panel open, and the run has to come back to the program. The final check splits on Confirming. After Escape, the recording must be kept and the code must not be in Ran. After Confirm, the code must be in Ran.

Escape reuses the existing Run_Road with the shared question fields: Remove_All, "Warning", "from memory", "Cancel", "Confirm". Confirm needs its own message handler. It waits until Lbl_Info_Msg1 shows the question, then presses Return. Enter must not answer on its own: Exit_Panel has to stay 0 with Pnl_Info still visible. Only then does the handler press Btn_Pnl_Info_Accept; either way it records Exit_Panel, which must be 1. The test also expects the question to be asked exactly once and the road to return to the program through Kept_Seen.

The table lists the codes with their menus and buttons: 11 compare profiles; 17, 18, 19 and 21 parameters; 22 beam field tool; 23 to 26 visualisations; 40 sync. The visualisation buttons sit on the main form, so their menu is null. A macro keeps the repeated question fields in one place, and I undefine it after the table. Test names come from the road's Name so a failure points at the exact command.

Commands that actually run may write files beside the program, especially saving parameters. The folder check has to keep catching that, and its report should say which test left the file, which is why the folder watch moves to per-test tracking. While adding per-case setup, a couple of other tests need their cases reset properly between iterations, which I tidy alongside.